The function that installs a freshly read airport database uses swaps on the guarded globals, and the thread-safety analysis does not treat a swap as a write. That weakens the locking check on g_airports and g_knownAirportCodes. I want the install written so the analysis sees the write under the exclusive lock. The rule that a failed read leaves an empty database, never half of one, must still hold.

Right now lf_putInPlace takes an AirportsRead by lvalue reference. Under an exclusive SharedMutexLock on g_airportsMutex, it swaps g_airports and g_knownAirportCodes with the read's members, so the old database ends up back in the caller's object. lf_clearAirports builds an empty AirportsRead named none and passes it in. gf_readAirports passes its local read after noting whether any airports came in. The trouble is that the analysis counts assignment to a guarded variable as the write it is, but not a swap. The swap is a member call on the global, so the write escapes the REQUIRES/EXCLUDES checking that the other code relies on.

I'll switch to move assignment and take the read by rvalue reference, which needs <utility> for std::move. The callers then hand over a temporary or std::move(read). Nothing uses the old database that the swap used to hand back. gf_readAirports computes any before the move, so its return value is unchanged. The empty read from lf_clearAirports still leaves the globals empty, and the comment should say why assignment is used instead of a swap. A test should check that a clear, and a failed read, leave both containers empty, and that a good read installs both the airports and their codes.